The coding screen can mark a recipe "executable" when running it is certain to fail. This happens for recipes that only read, recipes with a RoutineControl step, recipes with a write step that cannot be read, and recipes aimed at the functional address. The user makes a backup, accepts expert mode, and only then gets a refusal. Feasibility should report these cases as read-only up front, with the real reason. The write guard should also ignore backups taken from a different car. A backup that never reached disk should not allow a write, and the audit log should say when that happens.

Today `CodingEngine::feasibility` checks three things: whether the recipe is safety-critical, whether the target ECU is unreachable, and whether security access is needed with no provider for that ECU. If none applies, it returns executable. `planWrites`, which `execute` relies on, already knows which steps it will refuse. A 0x31 step is refused because a routine is started with RoutineControl and not written as an identifier. A write whose DID or value does not parse is refused. A recipe with nothing to write gets the refusal "Aucune étape d'écriture exécutable dans cette recette." None of this reaches feasibility, so the UI advertises recipes that can never run. The user only finds out after the guards, including the backup step, have passed.

The fix I prefer is to call `planWrites` inside feasibility and act on its result. Copying its checks into feasibility would give two lists that drift apart. One thing the plan cannot tell me today is the difference between "nothing here changes the ECU" and "there is a write, but it is malformed". Both can end up with no steps. So I'll add a `changesECU` flag, set as soon as a step's service is 0x2E or 0x31, before any parsing. With that, a recipe whose only write is unreadable still reports the specific refusal instead of being treated as read-only. A real read-only recipe gets its own sentence. The old text talks about "executable" steps, which is confusing, so I'll replace it with a clearer message saying the recipe only reads and there is nothing to write to the ECU. `execute` reuses the same constant.

Order matters. Safety-critical must stay forbidden even when there is nothing to write. Unreachable stays before the plan checks. "Nothing to write" comes before the security-access check, because a read-only recipe that claims to need 0x27 should not be blamed on a missing provider. The other refusals come after the security check, so that check keeps priority when both apply. Refusals are joined with a space, so several problems show up together. The functional-address case with 7DF is probably already among the plan's refusals, and I should confirm it arrives through the same path.

The second problem is the backup guard. `evaluateGuards` asks the store for the latest backup by ECU address only, so a fresh backup of the same address on another car can satisfy it. I'll pass a VIN into the constructor, as an optional placed before `sessionWait`, and use the store's new VIN-aware `latest` and `hasValidBackup`. The store already skips a backup only when both VINs are known and different. So an engine built with no VIN behaves as before, and backups without a VIN still count. Every construction site has to pass the VIN or `std::nullopt`, and I still need to check the app's own callers. The store now also refuses a backup kept only in memory. In `backupECU`, I'll add a warning to the audit line when `isPersisted` is false for the new backup, so the record explains why the write guard later fails.

The tests should extend the feasibility table to cover these cases. A read-only recipe gives the new message. Read-only with security required still gives that message. A 0x31 step reports "Étape 0x31 (RoutineControl)". An unreadable write reports "Étape d'écriture illisible". 7DF reports the functional-address refusal. A safety-critical recipe with no writes is still forbidden. A plain valid write with no security needed stays executable.

For the guards, one test should put a backup tagged with another VIN in the store and check that the backup check fails. Another should make the file write fail, probably with the file-size helper, and check both the rejected backup and the audit wording.